Several DSP tests each define their own copy of the same small linear congruential noise generator as a lambda that captures a seed. These duplicated copies should become one shared test helper. Each test should still get the same seeded sequence in [-1, 1), so its inputs, and therefore its results, stay the same.

Right now the limiter test BlockFormsEqualTheirPerSampleDefinitions keeps a local uint32_t seed starting at 99. Next to it is a lambda that advances the seed with multiplier 1664525 and increment 1013904223, reinterprets the result as int32_t and scales it by 4.656613e-10f. The oscillator and filter tests carry the same lambda with different seeds. The shared dsp_test namespace is gaining a small test_noise class. Its constructor takes the seed and its operator() runs the same arithmetic. That keeps the call sites unchanged, since the existing rnd() calls work on a callable object just as they did on the lambda.

A class beats a free function with a global seed because each test needs its own state. I replace the limiter's block with dsp_test::test_noise rnd(99u). The seed and the arithmetic must match exactly, so the sequence does not change and the bit-exact comparisons stay as they are. I should check that this file already includes the shared helper header. No new test is needed; the existing tests passing unchanged is the check.